When the receiver is asked to close while an upload is still streaming its body, the HTTP drain waits on that upload and can use up the whole shutdown budget, which on SIGTERM is ten seconds. The wait gains nothing. The uploaded file only lands in the staging directory, and close then deletes that directory. A slow or stalled sender can therefore hold up shutdown for no benefit. Close should cut off an upload in flight at once, without replying to it, and then remove the session's owned state as usual. It should still never pull staging out from under a running publication.

Today `shutdownHTTP` always calls `httpServer_->Shutdown(ctx)`, which drains in-flight requests, and only calls `Close()` if that drain fails. A half-sent upload keeps its handler alive until the body finishes or the budget runs out. Once it finishes, its file sits in staging, and `removeStagingDirectory` deletes staging right after. Waiting on the upload costs time and keeps nothing, which is why the current test that expects a 201 for an in-flight upload reflects the wrong goal.

The drain can't simply be skipped every time. A session completion holds the same `uploadSlot_` token while it renames files out of staging into the library, and it has to be allowed to finish. So Close has to know who holds the token. I'm turning `UploadSlot` from an atomic bool into an atomic holder value. `TryTake` takes the holder and uses compare-exchange from none, and a `Holder()` accessor exposes who has it. The upload and completion handlers pass their own kind. In `shutdownHTTP`, if the holder is an upload, I call `httpServer_->Close()` and return no error. Otherwise the graceful drain stays exactly as it is. A check-then-act race is acceptable: nothing new begins once the session is closing.

The cut upload's handler thread may still be storing its file after the connections drop. So `removeStagingDirectory` takes the token as the close holder and keeps polling within the budget. If the budget expires, the logged reason should say whether a publication or an upload is still running. There is also a late-ending operation to guard against. After staging is removed, a handler that finishes could rewrite the session state files and revive a dead session, or overwrite a newer run's files. `SessionState` needs a way to stop writing files, which `removeOwnedState` calls after staging goes.

Tests should pin down several things. Close with a streaming upload returns without error. It returns well before a ten-second budget expires. The upload gets no reply, idle connections are closed, and nothing logs "outcome=kept". The session's owned state, including a previously staged file, is removed. The serving test that used to expect 201 for the in-flight upload changes to expect no reply.